Every time the main queue drains, it also takes down its wake. A program that drains after each render cycle and never sleeps on the queue, like the offline render, therefore pays for a descriptor signal, a system call on the render thread, on every hand-off. Nothing is waiting on that signal. Only a loop that is about to sleep needs the wake lowered. I want such a program to be signalled once and then left alone. A loop that polls the descriptor must still be woken at once by the next hand-off after it settles.

Right now `MainQueue::runRings()` calls `wake_.consume()` before it looks at the rings, and every `drain()` runs the rings. So every drain lowers the wake, and the next push from the render thread finds it down and signals the descriptor. For a loop that sleeps, that is what I want. For the offline render, which pushes and drains in lockstep and never polls, it means one signal per cycle that nobody waits for. `timeUntilWork()` and `idleTime()` are const and only ask `wake_.raised()`, so they never change the wake themselves.

The fix I have in mind moves the lowering out of draining and into the question a loop asks before it sleeps. `runRings()` stops touching the wake. `timeUntilWork()` calls `wake_.lower()` and returns zero if it was raised. That makes `timeUntilWork()` and `idleTime()` non-const, and the header comments for `drain()`, `idleTime()` and `wakeDescriptor()` need rewording. The zero after a successful lower matters for correctness. Anything handed over before the raise was seen has to be looked for once more. So the loop drains again and asks again. Only when lowering finds nothing raised does it get a real sleep time. A push after that lower raises the wake again and signals the descriptor, which ends the poll. This covers the race between lowering and polling. `run()` already goes through `timeUntilWork()` and continues on zero, so it needs only its comment updated.

I considered keeping the consume in the drain and making the push side skip the signal when it could tell nobody sleeps. The queue has no such knowledge, though, and a wrong guess there loses a wake-up. Tying the lowering to the pre-sleep question is simpler. A program that never asks never lowers, so after the first raise every push sees the wake up and makes no call.

Several tests rely on the old behaviour by calling `drain()` and then asserting the descriptor is quiet. Those now have to do what a real loop does: drain until `idleTime()` stops returning zero. I'll add a small helper next to `drainMainQueueUntil` for that. It is capped at a fixed number of rounds, so a task that keeps queuing cannot hang a test. I'll use it in the hosted-instrument and render-handoff tests, in the idle-time test, and in the cross-thread wake test, once per round and once before detaching. The idle-time test also gains a check: right after `attach`, `idleTime()` is zero, because attaching raises the wake.

The new test needs to pin down the point of the change. Over 100 cycles of a push on another thread followed by a drain, the descriptor is read back and holds exactly one signal, the attach's raise. After that, `idleTime()` is zero once, a drain runs nothing, and `idleTime()` is max. A further push makes the descriptor readable again and leaves exactly one signal. To count signals I'll read the eventfd-style descriptor directly, which also clears it. The edge case that the new test and the settled cross-thread test both need to hold is that a push after the lower still wakes the loop.

I'll also add two benchmarks beside the existing ring ones. One pushes and drains without sleeping, where the push should make no system call. The other settles the queue between pushes the way a sleeping loop does. Together they show the cost of each path, and I won't assume numbers until they are run.